In builds where the filtered pulse passes are compiled in both an AVX2 and a default version, a file whose pulses do not each start after the previous pulse's end kills the whole process through std::terminate. It should raise the reader's usual "unsorted pulses" error, as the plain build does. An allocation failure while growing the filter's working list has the same problem. A user reading a damaged or badly merged file should get an exception they can catch, not a crashed interpreter. Results for well-formed files must not change.

Today `list_kept` lists the pulses of a piece and, when a filter is set, hands them to `keep_filtered`. That pass is marked `ZPR_ALSO_FOR_AVX2`. It first grows `ends_before_` with `make_room(found + kLanes)`. Then, lane group by lane group, it compares each start against the end before it. If any of the live lanes is unsorted it throws `Error(kUnsortedPulsesMessage)`. `emit` and `sum` carry the same mark, and none of these functions is declared noexcept.

The mark expands to `target_clones("avx2", "default")`. GCC calls such a function through a dispatcher that it takes to throw nothing, so callers get no unwinding entry for the call. Any exception leaving the clone, whether the unsorted-pulses error or a throw from `make_room`, hits std::terminate instead of the handler further up. The plain build works, which is probably why this has gone unnoticed. The real rule is that a cloned function must never throw.

I could catch inside `keep_filtered` and stash a flag, but that only hides the rule. The cleaner fix is to make each cloned pass genuinely non-throwing. Reserving the room and raising the error are both the caller's job. So `list_kept` calls `ends_before_.make_room(found + kLanes)` before the pass, and `keep_filtered` returns `std::optional<std::size_t>`. It returns `std::nullopt` where it used to throw. `list_kept` turns an empty result into the same `Error(kUnsortedPulsesMessage)`, so the message is unchanged. Returning a sentinel count instead would be ambiguous, because zero kept pulses is a legitimate result. The optional keeps "none kept" apart from "unsorted".

Ordering matters on the error path. The throw in `list_kept` comes before `last_end_` and `any_pulse_` are updated, just as the old throw inside the pass did, so builder state after a failure stays as it was. The room must still be `found + kLanes`, because the pass stores whole lane groups past the last real pulse. The unsorted check still masks with `first_lanes(lanes_here)`, so padding lanes in the final group cannot trigger it. The unfiltered path never calls the pass and is unaffected.

Beyond this file, the header declarations of `keep_filtered`, `emit` and `sum` need `noexcept` and the `ZPR_ALSO_FOR_AVX2` mark, since clang requires the attribute on the declaration too. A short note there should say callers reserve room and report failures. `ends_before` and `count_written` are plain functions, but they are simple enough to be marked noexcept as well. The comment beside the macro definition should state the no-throw rule and why, so the next cloned pass does not repeat this. I still need to check that nothing `emit` or `sum` calls can throw, because noexcept would turn any such throw into termination.

A test should build with `ZPR_AVX2_CLONES` and read a filtered query over a file where one pulse starts at or before the previous pulse's end. It should check that the unsorted-pulses error is raised and caught, and that the process survives. Companion cases should put the bad pulse in the first lane group, in the last partial group, and on a piece boundary. Filtered results for sorted files should match the unfiltered build exactly.